Exported chord names with a double-flat root do not read back as the same chord: "Abb7" is taken as A flat 7, and a program B lowered once more becomes "Bbb". A German "B#" also ends up as a raised program B, not H. Exports should round-trip, and German B# should mean H.

The header promises that englishRootName writes accidentals as "#", "##", "b" and "bb". The reading rules, though, take "bb" after a root as one flat when that names a chord, so a lowered degree or a type follows. A double-flat root before some chord types therefore reads back as a single flat. The program's B with a flat has the same problem: "Bb" plus "b" gives "Bbb". I could change the reading rules instead, but they are right for what people write on sheets. So I write the double flat as "♭♭", which the reader cannot take apart. That covers the program's B with one flat ("B♭♭") and H with two flats.

For German spelling, programSpelling only folds a flat after B into the plain program B. A raised B stays a raised program B, which has no one-letter name. It should become H with one step fewer, and inNaming should lower a raised English plain B by a semitone, not turn it into B. Both header comments need updating. The tests should check that "B#" and "B##" read in German become HP and H#, and that exported names of every type, on roots A-, D-, Bb and H-, read back unchanged.